The viewer's window shows Windows' generic program icon in the title bar, on the task bar and in Alt+Tab. That makes it hard to pick out among other open windows and looks unfinished. The window should show the program's own icon, from the program's resources, at the sizes Windows uses in each place: a large one for the task bar and Alt+Tab, and a small one for the title bar. If the icon resource cannot be loaded, the window should still start and fall back to the generic icon.

Right now `registerWindowClass` fills a `WNDCLASSA` and sets `hIcon` from `LoadIconA(nullptr, IDI_APPLICATION)`, which is the stock system icon. Nothing in the class refers to the program's own resources, so even with an icon compiled into the executable, the window never uses it. The plain `WNDCLASSA` also has no field for a separate small icon, so Windows would have to scale the large one down for the title bar, and that usually looks blurry.

I'll switch to `WNDCLASSEXA` and `RegisterClassExA`, which means setting `cbSize`, and fill both `hIcon` and `hIconSm`. `LoadIconA` with the instance would only return the system's large size. So I'll use `LoadImageA` with `IMAGE_ICON` and the sizes from `GetSystemMetrics`: `SM_CXICON`/`SM_CYICON` for the large icon and `SM_CXSMICON`/`SM_CYSMICON` for the small one. That lets Windows pick the best-matching frame from the .ico. A small helper taking the instance and the two metric indices avoids repeating that call. If `LoadImageA` returns null because the resource is missing, the helper falls back to `IDI_APPLICATION`, so registration never gets a null icon just because a resource is absent.

The resource ID needs a shared header, so I'll include `platform/win32/win32_resources.h` for `VIEWER_ICON_RESOURCE`. Other pieces still need a look or need adding: that header, a .rc file that binds the ID to an .ico, and the build step that compiles and links the resource script. A test can't easily check pixels. What it should pin down is that class registration still succeeds, and that the class's large and small icons are non-null whether or not the resource is linked in.